The preview and print dialog sources don't match the project's formatting rules. Their include lists are out of alphabetical order, with "output/ui/printerport.h" ahead of "output/resultreport.h". Some statements are wrapped where they would fit on one line, and others run past the width limit. Please bring these files into line with the standard style so that automated formatting checks pass. Behaviour must not change.

This is a formatting-only job. In the preview dialog source, the include block lists "output/ui/printerport.h" before "output/resultreport.h". A plain lexical sort puts "output/resultreport.h" first, because 'r' comes before 'u', so the formatter flags it. In the same file, the assignment to g_place in FrmPreview::done is split across two lines even though it fits within the column limit. The buttons[] initializer on the line that closes the anonymous struct is too long, so its braced list needs to move onto its own continuation line. The print dialog source has the same kinds of problem: the include order, a setWindowFlags call wrapped too early, and the static_cast list in the event-filter loop.

I could hand-edit only the lines a checker complains about. It is better to reformat each whole file the way the formatter would, so the next check leaves them alone. Reordering includes is safe only if the headers don't depend on each other's order. These are project headers that should include what they need, but a compile is the real test. No tests need to change. The build succeeding and the format check passing with no diff is what matters.